Several test files each carry their own private helper that runs a callable and returns the message of the Error it throws. The copies differ only in what they return when nothing is thrown ("accepted" in one, "(no error)" in another). The test suites should share one such helper with a single, clear no-error result. That removes the duplication and the inconsistent sentinel strings.

The picture-conversion test defines a local `Refusal` that calls the function, catches `Error`, returns `e.what()`, and otherwise returns "accepted". The AVI writer test has a near-identical `Message` that returns "(no error)" instead. Both pull in base/Error.h just for this, and the AVI test also includes <functional>. I'll move one version into the shared test support as `test::ErrorText`, declared in the support header next to `OrvandelBinary`. It returns an empty string when the call runs through. Empty is a better sentinel than a magic word because no real error text should be empty, whereas a message could in principle read "accepted". The header needs <functional> for the `std::function` parameter, and the support source now includes base/Error.h.

Then both callers switch over. In the picture test, the check for the "accepted" string becomes `whole.empty()`. Both files drop their local helpers and the base/Error.h include, and the AVI test also loses <functional>, which it gets through the support header. The assertions themselves compare against the same expected messages as before, so behaviour is unchanged. Other test files may hold similar helpers and probably deserve a look.